Requests to the IBPindex service have no configurable overall time limit, so a slow or hanging service can stall the program indefinitely. I want the total time an IBPindex request may take to be a setting like the other site addresses, overridable by environment or file.

AppSettings exposes a Key enum whose entries each name one setting, resolved from the environment first, then the file in the program folder, then a built-in default. IbpIndexBase is there, described only as the base address. Nothing governs how long an IBPindex call may run, so that limit is probably fixed in the calling code or absent altogether. I add IbpIndexTimeout, right after IbpIndexBase, meaning the seconds a request may take in all. That is a whole-request limit, not a per-connection one. I also tighten the IbpIndexBase comment to say it is the root address ending in "/", since callers probably append paths to it. Putting the limit in the existing lookup chain beats a separate constant because it gets the same override path for free.

Everything else that handles keys still needs a look. That covers the name-to-key mapping, the environment variable name, the default value and the file parsing. The IBPindex client must read the value, parse it as seconds, and fall back on the default when the value is bad or not positive. Tests should check that the default applies and that an environment value wins over the file. They should also check that an unparsable value is handled.